The code-group generator and its helpers all take the whole mutable run object: settings, word lists, both random streams, the console and running counters together. Any helper can read or change any of it, and a test of one small step has to build and poke a full run. That hides what each step really depends on. I want each piece (the character pool, the drawing of one group, the confused-pair table) to take only the inputs it uses. Generated output for a given seed, including the pinned fixed-seed text, must not change.

Today `makeGroups`, `buildCharSlice` and `makeSingleGroup` all take `Run&`. `makeSingleGroup` also takes the pool by reference, shrinks it and reads `run.headCopyCount` to size head-copy groups. `fillConfusedPairs` reads `run.settings.cgList` and writes straight into `run.confusedPairs`. The tests show what this costs. To check one group draw I set up a whole `TestRun`, and to check the pair table I assign `cgList`, call a function for its side effect and then inspect a field of the run.

The cause is that `Run` is a grab bag. It mixes the settings, the lookup tables (delimiter list, confused pairs, prosign code maps), the two random streams (`rng` and `walk`), the console used by `fail`, and counters that carry from one group to the next. Passing `const Run&` does not help, because the random streams and the counters really do change. So I split the run along those lines. The tables go into a lists part, the two streams into a random part, and each function names the parts it needs. `buildCharSlice` then takes the settings, the lists, the walk stream and the console, since the console is all `fail` needs to print "code error codeGroups" and exit with the empty-pool code. `applyConfusedPairs` takes the lists and the random part. The confused-pair table becomes a pure function of the `cgList` string that returns the map. Its test then shrinks to a single comparison: "QYFA" gives Q↔Y and nothing else.

Drawing groups is the harder piece. The pool and the head-copy count are state that lives across groups, so threading them through as loose references would just rebuild the grab bag. I make it a small object, `GroupDrawer`. It owns the pool and the counter, is built from the settings, the lists and a starting pool, and offers `draw(rng)` and a `pool()` accessor. The constructor also takes a boolean that the short-pool test passes as false. The short-pool test then asks the drawer for its pool size instead of checking a local vector. It still expects two drawn characters and one left in the pool.

The biggest risk is the order of draws. The pool loop moves the live part's last entry into each drawn slot. The entries past the live part are left as they are, so later groups draw from that mix. I have to keep that, and the comment in `draw` should say so. Every call on `rng` and `walk` must also happen in the same order as now. "EK MU KRRR KE " for seed 42 is the check on that. The tests cover the equal-share counts, the must character in every group, no must character in empty groups, prosigns never split by must or confused pairs, and "QQ" never giving Y. Together they should catch a reordering.

For the tests, the calls to `makeGroups` change. A `testing::generate(t, makeGroups)` helper hands the split parts of the test run to the generator. Where and how it is built in the test support code still needs a look. Fields such as `delimiterList`, `confusedPairs`, `prosignCodeOf` and `prosignOfCode` move under `t.run.lists`, and the streams under `t.run.random`.

Other code moves with this. The word-practice path and prosign mixing take the same narrower parameters. The callers of the old run-wide functions need updating too, and I will go through them one by one.